Searching a long array of repeats produces hundreds of thousands of result records per sequence. Today those records are held in linked lists: the search results, each container's records and the pool's free list. Every list node costs about three times the pointer it holds, so the bookkeeping dominates memory at the worst point of the search. I want result records kept far more compactly. Ordering must not change: results still sort by start, then end, stably. Containers must still hand every record back to the pool, and the record given back last must still be the first handed out.

Today every result list of the repeat search is a std::list<Csat*>. That covers the pool's free_list, CsatContainer::sats, and the lists that the exact search, the imperfect search and the candidate trials append to. Someone already saw that node churn was costly. They added get_new_at_end_of, which splices a node from the free list into the target list so that reused records bring their node along. That saves allocations but not memory. Each node is still a heap block, about three times the size of the pointer it carries, and with hundreds of thousands of records that overhead decides the peak.

The fix I prefer is an alias, SatList, equal to std::vector<Csat*>, declared in Csat.h. I use it everywhere a list of records appears. Node recycling is then pointless, so get_new_at_end_of goes away. Callers such as FoundRepeat::make_record call get_new and push_back instead. Where the count is known in advance, I reserve first: make_records_in_order sums the repeats across passes, and the extend step reserves for grown.seeds. I considered a deque or a chunked list, but a plain vector is the smallest choice. The pool already pops from the back, which a vector does in constant time. The CsatContainer destructor turns into an insert of its whole array at the end of free_list. That keeps list order, so the container's last record lands on top of the free list and is handed out first.

Sorting needs care. std::list::sort is stable, and the code relies on that: equal extents keep the order found, and the extend step breaks ties using seed data inside a stable sort. Each list sort becomes std::stable_sort over the vector. That affects complete_imperfect_search and the sort in search_exact_and_extend_to_imperfect_repeats. Plain std::sort would quietly reorder equivalent records. Iteration over imperfect_sats.sats still works with a range-for. I must still check remove_hidden and any other code that erases from the middle of a list or holds iterators across inserts. Vector iterators are invalidated where list iterators were not, and middle erases cost more. Those spots need a look and possibly a rewrite as one compaction pass. The exact search may also want its anchor map scoped so that it is freed before the records are made.

Headers lose their <list> includes, and Csat.cpp loses <iterator>. Any remaining std::list<Csat*> signature, such as the CandidateTrials constructor and its stored reference, changes to SatList.

In the tests, the case built around get_new_at_end_of no longer applies. I replace it with one that fills a container until it holds more records than the free list had, plus two, so that some are new. When the container is destroyed, the test checks that the free list grew by exactly that many. It also checks that the next get_new returns the container's last record, reset to the new unit start, and that first and last differ. The ordering test should build a SatList, sort it with std::stable_sort, and confirm that two equivalent records keep their input order.